The atomic file-writing helpers still use the old T-prefixed type names (TAtomicFile, TFileWriteError, TFileStamp, TInPlaceBackup, TKeptCopy and related). The rest of the newer code does not use that prefix. The names should follow that convention throughout, including in the report PDF writer, so the codebase reads consistently. Behaviour must not change.

WriteReportPdf opens a TAtomicFile on the target path and calls Begin. Later it calls Commit. Around each call it catches TFileWriteError, logs the refusal through LogOutputRefused, and rethrows a Utf8Error built from OutputFileErrorText. These types are being renamed without the T prefix across the project. That means AtomicFile, FileWriteError, FileStamp, InPlaceBackup, KeptCopy and KeptCopyInfo, whose nested TKind becomes CopyKind. Those declarations are renamed together, so this writer has to follow: the old names would no longer compile.

The edit here is purely mechanical. It swaps the type in the local declaration and in both catch clauses, and the control flow, logging and error text stay as they are. I am deliberately not adding aliases for the old names, so any stale use fails to build. That means every caller must move at once: the picture writer, WriteByName and CopyInto, the project store's stamps, the in-place backup code and its tests. OutputFileErrorText probably takes the error type too and should be checked. No new test is needed. The existing in-place backup and write tests, once renamed, should pass unchanged.